The file-screen header still declares a global for "the screen now shown" (ShownScreen), and its source file still defines it. It looks like dead state. I want it dropped, along with its mention in the header comment, so the frame's interface lists only what the file screens actually share.

The header declares ShownScreen as an extern Widget, described as the work window of the screen now shown, nullptr for none. The source defines it as nullptr next to FileScreenWindow, FileList and KeyinWidget. The opening comment lists "the screen now shown" as one of the things the file provides. FileScreenWindow already tracks the file screen built last and is reset to nullptr once it is closed. That makes a second "current screen" global either redundant or unused, and it invites code to consult a value that may drift out of sync. I take out the declaration and the definition together, and reword the file comment so it no longer promises this state.

Before removing it, I still need to search the project for any remaining reader or writer of ShownScreen. If something still reads it, I have to work out whether FileScreenWindow can answer the same question or whether the caller simply goes away. I am not adding a replacement. The build itself is the check: any reference I missed would fail to compile or link.